The "仓库" (warehouses) entry in the main window's menu stays disabled because nothing opens behind it, so users cannot reach the warehouse list from the main window. Choosing it should open the warehouse settings list. Choosing it again should bring the already-open list to the front rather than open another copy.

In Tmain1Frm::InstallHandlers, entries get a behaviour through SetEntryHandler, and an entry with no handler stays disabled. mnuHouses1 has no handler today, which is why the main window test currently lists it among the disabled entries. The warehouse list window, THouseListFrm, now exists. I give the entry a handler that calls THouseListFrm::ShowWindow(this), following the way mnuUpgrade1 calls a static on its form. I rely on ShowWindow to make sure only one window opens, so the menu code does not have to track instances itself. I still need to confirm that ShowWindow parents the list to the main window, because the test finds it with findChildren.

The test needs updating. mnuHouses1 moves into the list of enabled entries, and the check that a handler enables an entry switches to mnuWares1, which is still disabled. The test should set AppOperator().LoginId to "sa" and trigger the entry twice. It should then pin down that exactly one THouseListFrm child exists, that it is visible, and that its title is "仓库设置". That covers the second-trigger case: the existing window is raised, not duplicated.